The main window opens its forms from two places that don't agree. The lists use one free function, and the menu builds its dialogs inline. Because of that, currency and VAT forms get shown even when they fail to load. Tests also can't open a list form through the window. One place should decide which form each list kind and menu command opens.

Today CMainFrame hands each CViewSplitRight the free function openListForm as its form opener. CMainMenu constructs CInstrumenteDlg, CWaehrungDlg and CMwStDlg itself, and it calls CEventPlanDlg::showForEvent, pulling the database, and for VAT the profile, from m_frame.app() each time. The knowledge of which dialog belongs to what is split between the two. The menu's currency and VAT dialogs are exec'd without checking isReady, so a form that failed to read its data is still shown. I want a single registry that the frame owns. It is built once from the app's database, profile and program directory, and it keeps one table keyed by list kind and another by menu command.

The frame holds it through a unique_ptr so its header only forward-declares FormRegistry. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. The menu reaches the registry through forms(). The views get a lambda capturing this, which is fine because the frame outlives its views. An unknown kind or command should return a "not available" code instead of crashing. The test should open the organiser list through frame->forms().openList and expect the firm form with Rejected on Escape.